When a table with a text column and an index on it is created and filled through the embedded page, the database file misbehaves in any other SQLite program. The page compares text with accent-aware folding across Latin, Greek and Cyrillic, while other programs read the same collation name with SQLite's built-in NOCASE. The plain library then finds the index out of order, and key lookups through it miss rows. Indexes made on the page should stay sound and usable everywhere. Case-insensitive matching and ignored trailing blanks should stay.

`CompareAsServer` orders text in two passes. The first pass maps each code point through `BaseLetter`, so accents fall away and letters sort in dictionary order. The second pass folds case with `Fold`, which covers Latin-1, Latin Extended-A, Greek and Cyrillic. The page registers this order under the name NOCASE on its own connections. So an index built through the page holds "Ärla" and "Élodie" next to A and E. SQLite's own NOCASE folds ASCII letters only and compares every other byte as it is, so it expects those keys after Z. The B-tree the page writes therefore breaks the order a stock reader assumes, and a stock reader reports `integrity_check` failures or misses rows when it walks the index.

Giving the column a custom collation name would only stop other programs from opening the table at all. The order has to match SQLite's NOCASE exactly. I reduce the comparison to ASCII-only folding plus byte order, and I keep just the trimming of trailing blanks. That lets me drop `NextCodePoint`, `Fold` and `BaseLetter`. The cost is real: letters beyond ASCII become case-sensitive and sort by code point, not beside their base letter as SQL Server sorts them. The header comment has to say this plainly instead of claiming accent-aware folding. Trimming blanks can still differ from SQLite in theory, for example against bytes below a space. I should check that ordinary keys keep the same relative order either way.

The test creates a table and index through the page with mixed-case ASCII names, a name with trailing blanks ("Bo  ") and accented names. It checks that 'BO' still finds "Bo  " on the page. It then opens the file with plain sqlite3 and requires `pragma integrity_check` to return ok. It also requires a lookup forced through the index (probably stored as "P.IX_P_Name") to find 'zoe', and the full NOCASE order to be 8,7,3,4,6,1,5,2.